The main window makes several decisions that belong with the commands, so none of them can be tested without building a real window. These are: the warning when the project grows past what fits on a 700 MB CD, the messages when a background picture cannot be shown, which menu actions stay usable while an album is being built, and how a close asked for during a build is handled. Move this behaviour out of the window so tests can cover it directly. The user should see exactly what they see today, and the window should only display results.

Today MainWindow does much of this itself. The constructor checks the default background with PictureReader::canRead and shows an error through prompts_ if the check fails. A failed preview background is reported by a lambda that formats the path with NativePath::readable. Two slots handle the size. showProjectSize always warns when the size is over kCdCapacity. showRefinedSize uses shownOver_ so that it warns only when a refined count newly crosses the capacity. lockWhileBuilding disables every enabled action except a hard-coded set: exit, help, about, webSite, preview, smallIcons and largeIcons. closeEvent cancels a running build, sets closeAfterBuild_, and re-issues close through a zero-delay timer once building turns false. Each of these rules can only be reached through a live widget.

The size counting already lives in ProjectCommands as countSize and refineSize, so the warning is the part to pull out of the window. I'll move the counting into its own ProjectSizeCount. It needs the program folder, the converted photos and the prompts, and it emits counted and refined with the byte count and an over-capacity flag. The window connects both signals to a single showProjectSize(bytes, overCapacity) that only sets the text and tooltip, fits the size panel, and sets the gauge value and the gauge colour. This lets me drop shownOver_, showRefinedSize and the two old ProjectCommands signals. The warning rule has to move into the count object unchanged. A fresh count warns whenever it is over. A refinement warns only if the last result was not already over. One thing to check: the old warning was parented to the window, and from the count object it will probably have no parent.

For the backgrounds, ProjectCommands gets defaultBackground(), which returns the path or, after telling the user why, an empty string. It also gets tellBackgroundFailed, and the preview pane's signal connects straight to it. The window's ready_ then becomes a check for a non-empty path. I'm keeping the small difference in wording as it is: the default-background message uses the raw path, while the preview failure uses NativePath::readable. Both messages go through showError, so I need to confirm that showError produces the same "Orvella" error box.

For the build lock, I could have moved the same hard-coded list somewhere else. Instead, each action is tagged with a MakerCommand when MainActions::make creates it, MainActions::commandOf looks the tag up, and BuildLock::allows states the policy without needing QAction at all. That is a pure function a test can check command by command, and a new action has to have a command chosen for it when it is created. lockWhileBuilding keeps its existing behaviour of leaving already-disabled actions alone and re-enabling only the actions it disabled itself.

The close flow moves into CloseRequest, built from both command objects. mayClose() either cancels the build and refuses, or falls through to querySaveChanges. closeAgain fires once the build has stopped, and it must still arrive after the build has unwound. The old code used a queued singleShot for that, so CloseRequest needs the same deferral, not a direct emit from inside the building-changed notification. The window connects closeAgain to QWidget::close, which runs closeEvent again and this time reaches the save prompt.

Tests should pin down several things. BuildLock::allows permits the seven commands above and no others. A refinement that stays over capacity does not warn a second time, while crossing over does. An unreadable default background yields an empty path and exactly one message. A close requested during a build cancels the build, refuses the close, and emits closeAgain only after building ends.